The normal-form rewriting that backs the moment-matrix construction has two gaps. Callers cannot tell whether a rule set treats adjoints consistently, that is, whether the normal form of the adjoint of a word's normal form equals the normal form of the word's adjoint. Without that, rows cannot reuse adjoint results. The inner loop that appends letters also does an extra per-state lookup at every letter, and it keeps states on the stack that are about to be popped. I want the prepared normal forms to report adjoint consistency, and I want appending to do less work per letter. Results must stay the same as the greedy rewriting.

Today `prepare` builds an Aho–Corasick-style automaton over the rule left sides. `step_` maps state × letter to a state, and `match_` maps each state to a rule whose left side ends there, or `kNoRule`. In `append`, every popped letter is pushed onto the stack along with its new state, and then `match_` is consulted. When a rule fires, `length` drops by the whole left side and the reversed right side goes back onto `pending`. Nothing records whether rewriting is compatible with taking adjoints, so a caller building rows from adjoint(G[i])·G[j] cannot assume anything about the adjoint of a normal form.

I can fold the match into the step table. After the breadth-first pass fills `match` (now a local vector), I rewrite every `step_` entry whose target has a match as `first_rule_ + rule`, where `first_rule_` is `own.size()`. `append` then branches once. Below `first_rule_`, it pushes the letter and the state. Otherwise it takes `next - first_rule_` as the rule, and the completing letter never reaches the stack, so the stack drops by `left_lengths_[rule] - 1`. A matching state is never kept on the stack anyway, so nothing is lost. The in-place rewrite is sound because every entry still holds an ordinary state when it is read, and `match` is indexed by those states. I keep `kNone = UINT16_MAX` as the fill value, so the size check must now cover the states plus one code per rule: `states + lefts_.size()` must not exceed `UINT16_MAX`. Keeping `match_` as a separate array would cost a second load on the hot path and keep the useless push. Packing the rule into the step is cheaper and needs no new storage.

For adjoints I want a check that is sufficient and cheap, not a search over words. If for every rule the adjoint of the left side and the adjoint of the right side have the same normal form, then each rewriting step has an adjoint step that keeps the normal form. So words equal under the rules have adjoints with equal normal forms. On top of that, the adjoint must undo itself on the letters actually used, since I rely on the adjoint of adjoint(u)·v being adjoint(v)·u. I check `op.adjoint().adjoint() == op` over the words given to `prepare`. `normal_form` can fail, for example by running past `kMaxReplacements`. A failed normal form on a left side's adjoint counts as not closed, and comparing the two optionals handles a failure on the right side. The result goes into `adjoint_closed_` at the end of `prepare`, after the automaton is built and confluence is known, because `normal_form` needs the automaton. It is exposed through a const accessor.

The row builder has to follow. It probably wants to compute each adjoint(G[k]) start once, up front, and mark the starts the stack cannot take so the greedy path handles them. Its stack arrays then need room for more than the n + 1 slots they hold now. Any code that read `match_` must be moved off it. I still need to look at whatever else in the project touches these internals.

Edge cases are a left side of length one, where the stack drops by zero and only the letter is dropped, and the start state, which has no rule of its own. Only nonempty left sides are expected, and that needs a quick check. Rule sets near the `UINT16_MAX` bound now fall back sooner, which is acceptable.

Tests should pin down that C·C → I with D·C → C·D, where C is not self-adjoint, qualifies but is not adjoint-closed. A Hermitian H·H → I together with a commuting pair should be closed. The randomized comparison against the greedy rewriting should keep passing. I would also add randomized rule sets over plain, Hermitian and projector variables, checking that the moment matrix equals the plain construction, and require that enough of them actually qualify for normal forms.